Getting or setting an object's parameters does not behave the way AFP clients expect. Once a file or folder is locked, FPSetFileDirParms refuses every change, so the lock itself can never be cleared. FPSetDirParms sent for a file, or FPSetFileParms sent for a folder, is carried out instead of being rejected as the wrong object type. Both get and set also report every lookup failure as "object not found", which hides the real reason. These commands should clear locks, reject type mismatches, and return the true lookup error, in line with the other object commands.

Both handlers decode their requests by hand. They read the open volume with afpReadOpenVolume, pull the directory ID as a separate int32, copy the path into a fixed char buffer of kPathBufferSize, and then call BAFPObject::SetAFPEntry. Whatever SetAFPEntry returns, a failure becomes kFPObjectNotFound. A client that sends a bad path or names something it cannot reach sees the same error as one that names nothing. The other object handlers, FPOpenFork, FPEnumerate and the namespace commands, now read into an ObjectRequest through afpReadVolumeAndDirectory and afpReadPath, and resolve with afpResolveObject, which returns its own result. I'll move these two handlers onto the same path so they match and pass the resolver's error through unchanged.

The larger problem is in FPSetFileDirParms. After resolving, it calls afpCheckWriteAccess on the entry and then afpRequireRight for kRightWrite on afpGoverningFolder. afpCheckWriteAccess is the test that stops writes to a write-inhibited or locked object; FPOpenFork uses it for exactly that. Applied to a parameter change, it means that once the lock bit is set, the request that would clear it is refused too. Parameters must be changeable regardless of the Finder's lock bits, so I'll replace both checks with afpRequireMetadataChange on the volume and entry. I still need to confirm that it keeps the session-rights requirement the old afpRequireRight call enforced, so that dropping the lock test doesn't drop the rights check as well. I'll keep a short comment saying that a lock can always be cleared, so nobody puts afpCheckWriteAccess back.

There is also no check that the command fits the object. The handler takes kFPSetDirParms, kFPSetFileParms and the combined form, but only AllowedSetBitmap looks at the command byte, and that runs before the entry is known. Once the entry is resolved, I'll return kFPObjectTypeErr when kFPSetDirParms names a file or kFPSetFileParms names a folder. The combined kFPSetFileDirParms still accepts either. The type check has to come after the bitmap check and after resolving, and before the rights check and the check that enough bytes remain, so nothing changes for a mismatched request.

Small points: the path is now a std::string held in the request, so the fixed buffer goes away. I'll keep a raw BAFPVolume pointer for the fp_Get*Parms and metadata calls, while object.volume keeps the reference alive for the length of the handler. In FPGetFileDirParms I'll reuse a single result variable for resolving and for the parameter fetch instead of declaring a second const one. The ReadPastEnd check before reading the path stays where it is. Volume or directory read failures still map to kFPParamErr, as before.

The rest of the FPSetFileDirParms flow does not change: AdvanceIfOdd, the afpSetParmsLength check that nothing changes unless every named field is present, and the call to fp_SetFileDirParms. FPGetFileDirParms still adjusts both bitmaps for the session's AFP version and writes the folder flag byte the same way.

Tests should cover these cases:
- Set a file's lock, then clear it with FPSetFileParms; this should succeed. Also confirm that a session without the right in the governing folder is still refused.
- FPSetDirParms aimed at a file and FPSetFileParms aimed at a folder both return kFPObjectTypeErr and leave the object untouched. FPSetFileDirParms works on either.
- FPGetFileDirParms with a path that resolves to nothing still gives kFPObjectNotFound. For other failures, the error is whatever afpResolveObject reports rather than a blanket not-found.